Routines that need a periodic tick, a progress bar or the clipboard currently cannot have those replaced in tests. Tests need to drive ticks by hand and inspect progress and clipboard content. The program itself still needs a real event-loop timer.

The platform seams cover waits, keys, dialogs and the clock, and this file holds their real implementations, such as RealWaiter with wait and processEvents. There is no seam for repeating timers, progress or the clipboard. The interface header is gaining a RepeatingTimer with an onTick callback, plus a TimerFactory that returns owned timers. My job here is the real factory. A small private QtRepeatingTimer wraps a QTimer and forwards timeout to onTick, but only when onTick is set, so a timer with no callback yet does nothing when it fires. start, stop, isActive and interval map directly onto QTimer.

I keep the wrapper in an anonymous namespace. Callers only ever see the interface through RealTimerFactory::createTimer, which hands back a unique_ptr. The lambda captures this. That is fine because the QTimer member dies with the wrapper, and its connection goes with it. Alongside this, Services gains timers and clipboard with defaults, and main wires in RealTimerFactory. Tests should use FakeTimer to check that ticks run only while the timer is active and that the interval is recorded.